When the server ends the database session, for example after an idle timeout or a restart, clicking a report filter's selection button fails with a connection error. The user has to retry by hand. The selection should recover on a fresh session and open normally, because it only reads data.

Today FiltroMemo::abreSelecao calls pesquisa_() to build the search, then calls gravaClausulaIn(), then opens selecaoMultipla().seleciona. Any database error ends in the surrounding catch, which shows the message. A dropped session is reported the same way as a real SQL error, so the user sees a failure for something a reconnect would fix. I plan to wrap the read part in RepeteSeConexaoPerdida, the wrapper the other report screens also use for their lookups and for running the report. Per its test, it reruns the step once on a new session that keeps the working company. An ordinary SQL error still propagates at once, and the step does not run twice in that case.

The step has to be rerunnable as a whole. For that reason pesquisa_(), gravaClausulaIn and the dialog all go inside the lambda, and `escolhidos` moves out as an optional that the lambda assigns. An early return inside the lambda, when no search is available, leaves `escolhidos` empty, so the function still returns as before. I should check that gravaClausulaIn is harmless to repeat. The existing catch still handles the ErroBanco that a second failure raises. The wrapper's behaviour is what a test should pin down: after the backend is terminated, the step runs exactly twice and sees the same company, and a plain error runs it once.